The shared helpers (UTF-8 validation, trimming, number parsing) and the Settings type are now meant to be reached through the `shared` namespace. The shell code and its tests still name them unqualified, so they no longer build against that layout. Update them so they build and behave as before.

Inside `stillmoor::shell`, `replyNamesNewerRelease` calls `isValidUtf8`, `trimWhiteSpace` and `parseDouble` unqualified. The `currentSettings.update` lambdas in `checkForUpdate` and `handleUpdateReply` spell their parameter type as plain `Settings`. That probably worked only because these names sat at an enclosing scope or were pulled in by a using-directive. Once they live in `shared`, none of them resolve. Argument-dependent lookup does not rescue them either, since the arguments are `std::string_view` and the lambda parameter type has to be written out. I could add a `using namespace shared;` inside the shell namespace. That would bring back the blending the move is meant to end, so I'd rather qualify each use with `shared::`, which also shows where each helper comes from.

One thing to check: `checkForUpdate` declares a local `agent::AgentState& shared`. Lookup of a name followed by `::` considers only namespaces and types, so that variable does not hide the namespace. The same edit is needed in the view controller, the local-user loader, the list and blocks file readers, and the tests and fixtures that build `Settings` or call `makeDefaultBlock`, plus anything else that still names these helpers unqualified. Behaviour stays the same. The existing tests, including the cases for a NaN reply, surrounding whitespace and a surviving `updateAvailable` flag, should pass unchanged once everything compiles.